The positive-report history window ("Destino do Animal - Histórico") builds its own mode buttons, its confirm bar (OK, Cancelar, Finalizar) and its mode bookkeeping by hand. Sibling windows are moving to the shared mode-button screen, so this window now acts differently from them in small ways and repeats logic that should live in one place. It should run on the shared mode machinery, like its siblings. Atualizar, Excluir and Consulta must work as they do today, and the group and button object names must stay the same so anything that looks them up still finds them.

Right now TfrmLaudoPositivo derives from Screen and builds everything itself. It creates GroupBox1 holding btnatualizar, btnexcluir, bmpConsulta and btnsair, GroupBox4 holding btnok, btncancelar and btnfinalizar, and groupbox3 laid out by hand in a QGridLayout. enterMode stores m_modo, swaps which groups are enabled and sets the OK caption. btnokClick sends "a" to insertRow and "e" to deleteRow. btnfinalizarClick undoes all of that by hand. This is the same state machine that ModeButtonScreen already provides, and other forms are being moved onto its GroupedDecl constructor.

The plan is to describe the window in a GroupedDecl and let the base build it. The group names GroupBox1, groupbox3 and GroupBox4 stay as declared. Atualizar becomes mode "a" and Excluir mode "e", each with a matching OK caption. bmpConsulta goes under others, because Consulta is not a mode of its own here. It opens Atualizar's mode and then leaves nothing to save. No menu entry opens this window, so it passes form number 0. The layout then uses modeGroup(), dataGroup() and confirmGroup(), and the data rows move to FormBuilder::grid. The grid keeps its rows: code and bulletin on one row, occurrence type spanning three cells, the date, then the caption, the grid itself and the dog panel at full width.

The per-mode handlers become overrides of the base hooks. Where the base calls the clear, validate, alter and delete steps, I rename clearFields, checkFields, insertRow and deleteRow to LimpaCampos, ValidaCampos, AlteraRegistro and ExcluiRegistro. I still need to confirm that the base's OK dispatch calls AlteraRegistro for "a" and ExcluiRegistro for "e". The mode-specific setup moves into modeOpened. It enables bitAtualizar, focuses txtcodamostra and, for "a", sets the date to m_today. Reads of m_modo become vModo(), and btnok becomes bitAtualizar. The constructor ends with FechaModo() where it used to disable two groups.

Consulta is the delicate part. Its handler calls openDeclaredMode("a"), which runs modeOpened and so enables OK and fills today's date. Only after that do I clear the date and disable bitAtualizar. If I reverse the order, Consulta becomes a working Atualizar. The check in txtcodamostraExit depends on the same state: it resets the type and date only when vModo() is "a" and bitAtualizar is enabled, which is how it tells Consulta apart. Finalizar used to put focus back on btnatualizar. In the base, the "a" mode button is probably bitAlterar, so I connect bitFinalizar to focus bitAlterar. I still have to check that this connection runs after the base's own Finalizar handling, or the focus may not stick. Cancelar used to only clear fields. I need to check that the base's cancel goes through LimpaCampos and does not also close the mode.

The header has to lose the hand-built group and button members, m_modo, enterMode and the Click slots, and declare the overrides. I should also search the project for other code that still names btnok, btnatualizar or the old method names on this class.

Tests should cover the following. Atualizar enables OK and sets today's date. Excluir enables OK and leaves the date alone. Consulta leaves the date empty and OK disabled, and leaving the code field in Consulta does not fill in today's date. OK runs the insert in "a" and the delete in "e". Finalizar returns to idle with the data and confirm groups disabled and focus on the Atualizar button. The object names GroupBox1, groupbox3, GroupBox4, btnatualizar, btnexcluir and bmpConsulta still resolve.